The proper-region check in TrueTilingRows keeps a per-square array of packed corner keys, built in full on every hasProperRegion call. The keys exist only to support the lookup of which square's top-left corner sits at or before a given point. On a wide line this is a second copy of information the squares already hold. The check should give the same answers without building and holding that per-square copy.

Today hasProperRegion resizes corner_ to n, resets runEnd_ and rightDown_, then fills corner_ with pointKey(top, left) for every square. rowSquareHolding does a branchless binary search over corner_ starting at index `after`, finding the last key at or before pointKey(y, x). It then checks both that key and that squares[found].top == y. The array adds nothing pointKey cannot compute on the spot from squares[k].top and squares[k].left, and it costs memory plus a fill pass per call. I will drop corner_ from Parts and have the search step over the PlacedSquare array itself, computing the key through a small lambda at each probe. The final test then reads base->top directly. I keep the branchless select and the halving loop as they are, because the comment explains the corners follow no pattern a predictor could learn.

The loop bounds, squares.size() - after, match the old corner_.size() - after, since corner_ always had n entries. The `after` offset, the case where no corner is at or before the key, and the -1 return all behave the same. This relies on squares being sorted by pointKey, which the search already assumed. The extra cost per probe is two loads and a pack instead of one load, which should be small. A test should compare hasProperRegion results on varied tilings, including rows with a single square and lookups before the first corner, to confirm they are unchanged. Any other code that reads corner_ still needs a look.